The PKCS#11 module reads token status words in several places, and they do not always agree. A blocked PIN reported as 63C0 by an ordinary command comes back as CKR_PIN_INCORRECT, while a PIN login reports CKR_PIN_LOCKED for the same status. Every device or token result should be classified in one place, by the command layer, and map to a single PKCS#11 result. PIN steps should report locked or incorrect the same way everywhere, so callers and users see consistent errors.

Right now `device_rv` handles 0 itself. It treats any 63Cx, including 63C0, as a wrong PIN, checks a five-entry status table and a list of PC/SC removal codes, and maps everything else to CKR_DEVICE_ERROR. The PIN file adds its own `pin_rv` on top, which catches 6983 and 63C0 as locked. `set_pin` then folds that result into locked or incorrect. The header also exports `status_file_not_found`, `status_ins_not_supported`, `status_blocked`, `is_wrong_pin` and `tries_in`, so other files read status words too. Because the knowledge is spread out, the results diverge.

I could patch `device_rv` so that 63C0 gives CKR_PIN_LOCKED and leave the rest alone, but status words would still be read in several places. Instead I'll lean on the command layer's `classify` and map with one table, one row per `result_class` in enum order. A `static_assert` keeps that table from drifting out of order. `pin_step_rv` covers the SO PIN, old PIN and unblock cases: success gives CKR_OK, blocked gives CKR_PIN_LOCKED, and every other result gives CKR_PIN_INCORRECT. `login` can call `device_rv` directly, since it now handles blocked PINs, and it logs in only on CKR_OK. Taking the status constants out of the header means any caller that tested file-not-found or instruction-not-supported has to ask `classify` instead, and those callers still need a look. The test should list each result with its class, its tries, and both mappings. That covers 63C5, 63C0, 6983, three of the removal codes, the token's own ok status word, local codes, transport timeouts, and a value above 16 bits like 0x163C3. It should also check that only 0 counts as success.